Saving a document as RTF and opening it again does not always give back the same text. An object-replacement character disappears on writing. U+FFFE and U+FFFF, though valid \u escapes, are dropped on reading. A font family whose name contains a tab or a line separator comes back changed, because those characters are written as formatting commands inside the font table. Whatever UTF-16 units a line holds, and whatever a font name holds apart from the ';' that ends it in the font table, should survive a write and a read unchanged. Otherwise text and font choices are silently lost.

The reader's unicode handler takes \u values from -32768 to 65535 and folds negatives into the unsigned range. It then keeps the unit only if it is below 0xFFFE, so U+FFFE and U+FFFF vanish. On the writing side, appendEscaped skips 0xFFFC outright as "nothing we can write". Both are deliberate filters, but they make a round trip lossy, and the reader and writer do not agree on what a document may contain. I want the reader to accept every 16-bit unit and the writer to emit every unit it is given. A character such as U+FFFC is then written as \u-4?, and U+FFFE and U+FFFF as \u-2? and \u-1?. Values wider than 16 bits stay garbage and are still dropped.

The font table has a separate problem. appendEscaped is shared between body text and font names, and in the body it turns a tab into \tab and U+2028 into \line. Inside a font table a reader takes those as formatting, not as characters of the name. I could strip such characters from family names, but that loses information the way the body filters did. I could also write a second escaping routine, but that duplicates the rest of the logic. A small parameter is cleaner. It would say whether appendEscaped is writing body text or a table, and it would default to body so that existing callers stay as they are. The font table passes the table value, and tab and U+2028 then fall through to the generic escapes. The ';' is still removed from names, because it terminates the entry.

One edge case worries me: a name like "a\t8704? x". Once the tab is written as an escape, the digits that follow must not be read as part of its number, and "?" must not be taken as the fallback character. A test row should pin that down. Other rows should cover a plain name, umlauts with CJK, braces with a backslash, a tab alone and a line separator alone. Each checks that the family list read back equals the one written and that the text is still "x".

For body text I want exact byte expectations for the newly written units: NUL and DEL as \u0? and \u127?, together with the three units above. Beyond those, an exhaustive round trip is cheap enough. It runs over C0 with ASCII, C1 with Latin-1, everything up to the surrogates, and the private-use area up to U+FFFF. It excludes \n, \r, U+2029, U+FDD0 and U+FDD1, since a QTextDocument treats those as paragraph or frame boundaries and they cannot stand inside a line. Surrogates are tested as pairs, one for every high surrogate plus a few full code points. Reporting the first differing unit keeps failures readable instead of dumping huge strings.

Finally, the reader gets its own test. I will feed it one \u escape for every value from -32768 to 65535. The result should match a document built by inserting the same folded units directly, so paragraph-breaking units behave the same on both sides. Writing that result back out and reading it again should reproduce it exactly. Comparing sizes first gives a useful message before the full comparison.

Nothing else in the writer should need to move, although I should check that no caller of appendEscaped depends on 0xFFFC being skipped.